The context-thread tests only build and run on Linux. They include pthread.h directly and use pthread_getattr_np and pthread_getname_np to check the thread's stack size and name. The project is gaining a Windows build, where the context thread is a Win32 thread, so this test file does not compile there. We want the same two checks to run on both platforms. The first is that the context is built on a thread named gen-app-context with at least an 8 MiB stack. The second is that a stack request the system refuses comes back as a ThreadStartError that carries a real reason.

Today the test RunsOnANamedThreadWithAnEightMebibyteStack reads the stack size and name from inside the lambda it passes to create_context_on_thread. It does this with pthread_getattr_np, pthread_attr_getstacksize and pthread_getname_np. It then compares the name with EXPECT_STREQ against a char[16]. The refusal test passes a stack size of 1, which pthread_attr_setstacksize rejects with EINVAL because it is below PTHREAD_STACK_MIN. The header now says the thread is a plain pthread on Linux and a Win32 thread on Windows. So the tests need a Windows path as well, or that build breaks.

I will move the per-platform work into two small helpers, current_stack_reservation and current_thread_name, chosen by _WIN32, plus a per-platform constant for a stack size that gets refused. The test bodies then read the same on both platforms. Putting an #ifdef inside each test would also work, but it would make the assertions harder to follow. On Windows, GetCurrentThreadStackLimits gives the low and high bounds of the reserved stack, and their difference is the reservation I compare against 8 MiB. I load GetThreadDescription from kernel32 through GetProcAddress and do not call it directly. It only exists on newer Windows versions, and if it is missing or returns a failed HRESULT the helper returns an empty string, which makes the name check fail rather than crash. The name comes back as a wide string allocated by the system, so I free it with LocalFree. I convert it by narrowing each character, which is enough because kContextThreadName is plain ASCII. The name becomes a std::string on both sides, so the comparison changes to EXPECT_EQ.

For the refusal case, a size of 1 does not work on Windows, because CreateThread rounds small sizes up instead of failing. I will ask for 1 << 46 bytes instead, which is more address space than any system reserves for one stack, so creation should fail. This only holds on a 64-bit build, since the shift does not fit a 32-bit size_t. It also depends on the Win32 implementation passing the requested size through as a reservation, which I still need to confirm in context_thread_win32.cpp. The POSIX path keeps 1 and its EINVAL comment.

In the refusal test I keep the check that the message starts with "unable to create thread with 8MiB stack: ". I add a check that something follows that prefix, so both implementations must append the system's reason, as the header's comment on ThreadStartError promises. Each implementation writes its own error text, so this guards against the Windows one leaving the reason empty.

Windows.h is included only under _WIN32 and pthread.h only otherwise. The other tests in the file, and the shared create_context_outcome body declared in the header, do not need to change here. I expect the Windows thread code itself, the build_application dispatch and the crypto_primitives move away from OpenSSL to land alongside, but they are separate from this test file.